The settings dialog accepts a log file name or WAV file name containing a line break or TAB. A line break would corrupt the saved settings file by starting a new key. The OK check should reject such names with a clear error for each field.

Today TEnvironSetModel::Check only tells the user to enter a log file name when IsLogWrite is set and the name is empty, and it does not check SoundFileName at all. A value like "/tmp/log.txt\n[View]" passes and is probably written to the settings file verbatim, where the newline ends the value and "[View]" reads back as something else. I add a small check for CR, LF or TAB and raise "ログファイル名が正しくありません" on LogFileNameEdit and "WAVファイル名が正しくありません" on SoundFileNameEdit. TAB is included because no path to the suite's files should contain one, even though it does not split a line.

The log check belongs inside the IsLogWrite block, next to the empty-name check, so a disabled log is not judged. The sound check runs unconditionally. In the OkChecksReportEveryFailureAtOnce table, the new row sets both names at once. It pins down that both messages appear together, in order, log first and then WAV.